Renaming a file to a short 8.3 name is not crash-safe when a free directory slot sits before the file's entry. The renamed entry can be written into that earlier free slot while the old entry is removed by a separate write. If the run stops between the two writes, two entries name the same cluster chain. A short-name rename should keep the entry where it is and update the directory sector in a single write.

The test scenario shows the problem. FIRST.BIN is created and then deleted, leaving a free slot ahead of 0001234.TMP. Renaming 0001234.TMP to DEMO.QVA through tfile_rename probably lets the rename path look for the first free slot for the new name. It would find the hole from FIRST.BIN, write the new entry there, and then mark the old entry deleted in a second write. A stop between those writes leaves a cross-linked chain. When the new name needs no long-name entries, it fits exactly in the existing slot. So the rename should just overwrite the 8.3 name in place. That turns the whole operation into one sector write with no window in between. Relocating only makes sense when the entry count grows, which is the long-name case, and I'll leave that path alone.

The test should pin down the write count itself, using posix_dev_write_count. The delta across the rename must be exactly 1. It should also check that DEMO.QVA reads back as the same pattern, that no "0001234" name remains in mdir, and that expect_clean passes.